In the drives list, an entry's detail line changes size depending on how long its text is. When the counts, the warning and the path don't fit, the font shrinks step by step down to a minimum. This makes one entry's detail look smaller than its other lines and smaller than the next entry's. The detail line should keep one type size, the same as the entry's other lines, and cut with an ellipsis whatever has no room. Separately, a folder entry that isn't being scanned hides its progress bar but leaves that space empty. Its caption and detail should use that space instead, so more of the path shows.

Today `TDriveDetailLine::Look` starts from the widget font's pixel size. If the font has none, it uses 15, never less than `kMinPixels`. It then loops downward one pixel at a time. At each size it measures the counts, the warning's gap, mark and short form, and the separator plus up to `kMinPath` of the path, and stops at the first size where that total fits the width. Only at `kMinPixels` are the counts elided. So the text size varies from entry to entry and with window width, which is exactly what looks inconsistent.

I'm removing the loop entirely. `PixelSize` becomes the base size, computed the same way as before: the font's pixel size, or 15 if it has none, but never less than `kMinPixels`. Once the font can't shrink, the counts must leave room for more than they do now. Currently they are elided against the width minus `markRoom` only. That could push the short form, such as "312", off the line. The header comment says the warning gives way to its short form and then to the mark alone, and only after that are the counts cut. So I'm also subtracting a short-form room from the counts' width: half of `kMarkGap` plus the short text's advance, counted only when there is a warning and its short form is non-empty. The rest of the layout that follows the counts still needs a look, to check it handles the case where the short form is reserved but dropped. I'm keeping `kMinPixels`, because it still sets the floor when the style gives a smaller size. I'm updating its comment, and the class comment, which talks about shrinking.

For the bar, `TfrDrivesFrame::ApplyItemStyle` currently calls `Progress()->setVisible` directly, and `Relayout` never learns about it. I'm adding a `ShowBar(bool)` on `TDriveListItem` that returns early when the visibility already matches. That avoids relayouts on every style pass. Otherwise it sets the visibility and calls `Relayout`. In `Relayout`, when the bar is hidden, the text width runs from `textLeft` up to `buttonLeft` minus `kProgressGap` and `kTextRightGap`, clamped at zero. When the bar is shown, the computed `columns.TextWidth` stays. The bar's geometry is still set either way, so it is correct when shown again. The frame then calls `ShowBar` instead of touching the progress widget itself.

There are two edge cases. The first is a very narrow width: the `std::max(0, …)` clamps keep elision and geometry from going negative. The second is a warning without a short form: no extra room is reserved in that case.

Tests should pin a few things down. The detail line's pixel size should equal the base size at any width. Under a narrow width the counts should be elided while the mark and short form stay. Finally, hiding the bar should widen the caption and detail, and showing it again should restore `columns.TextWidth`.